The command-line tests for the daemons spell out the same empty stdin and five-second timeout at every call to `run`: the help and version checks, and the check that unknown arguments are refused. This repetition is noise and makes the calls harder to read. These simple invocations should rely on sensible defaults, with no change to what the tests check.

Today each simple invocation in these tests calls `run` with an empty input string and `5s`. That covers `-h`, `--help` and `--version` for every name in `PROGRAMS`, and the bogus-argument cases such as `--bogus`, `-v` and `--help extra`. None of these cases needs stdin, and five seconds is just a generous upper bound for a program that should print and exit at once. So I want `run` to take only the argv and fall back to defaults for input and timeout. The assertions stay the same: exit status 0 or 2, output containing the name, the version regex, and stderr matching the usage text exactly.

This depends on the `run` helper. It probably lives in a shared test fixture or utility. It needs default arguments for input and timeout, empty and some bounded duration, if it does not already have them. I should check that the default timeout is not much shorter than five seconds, or slow CI could flake. Calls elsewhere that pass stdin or a custom timeout should keep working unchanged.